Several meter test suites (PPM, loudness, correlation, FFT analyzer, stereo) each hand-roll the same nested loop to scan a rectangle of the control's DC for a colour, either counting matches or checking that one exists. The duplication is noisy and drifts between files. The wanted outcome is one shared pixel-counting helper in the common test code that every suite uses, with no change to what the tests assert.

In the PPM control test, the fixture's Any walks every pixel of rc from top to bottom-1 and left to right-1, reading ctrl->Dc().GetPixel, and ORs together whether any of them equals c. The loudness RowHasColor, the correlation CountColor, the stereo labelPixels lambda and the inline FFT label check all do the same half-open rectangle scan. Some want a count and some only a yes/no. I add one helper, CountPixels(dc, rect, colour), in tests/common/MeterPixels.h. It returns the number of matches, and "any" becomes a count greater than zero. One counting function covers both uses. A separate "contains" helper would only bring back a second loop.

Any keeps its signature, so its callers in this file need no change. The helper has to keep the exclusive right and bottom bounds exactly, or counts such as the stereo check, where the three letter boxes must add up to the full-area total, would shift. An empty rectangle should give zero. The existing assertions already pin this behaviour down, so the test is that every suite passes unchanged.